Every chain's per-prefecture collector repeats the same store walk. Each one resets the counters, sets the expected count, loops over the stores, increments the done counter, reports progress and checks for termination. Tests that fake a collector have to copy that bookkeeping too, and they can get it subtly wrong. The worker should own the walk: counting, reporting, and stopping at the expected count or on a termination request. A chain, or a test fake, should only say how many stores a prefecture has and how to collect one. The time-left test should still check that store pauses carry into the next prefecture.

Right now the time-left test hands the thread a lambda that does everything. It zeroes `storesExpected` and `storesDone`, pauses 300, sets the expected count, and then for each store writes a row, pauses 500 twice, increments `storesDone` and calls `ReportStoreProgress`. The thread also takes a `createSuspended` bool and includes `fetch/unithread.h`. Because the counters are public fields that every collector mutates, the progress and time-left figures depend on each collector doing the bookkeeping correctly.

I am replacing that with a collector interface that has two parts. One is a listing call that returns the expected and listed counts. The other collects one store by index. The worker's `CollectPrefecture` then owns the loop. If a listing expects nothing, or termination is already requested, it only reports. Otherwise it collects each listed store, counts it, reports, and stops once done reaches expected or termination is requested. The counters become private, and the chain collector is chosen from the selection's chain at construction. I could have kept the lambda hook and only made the counters private, but then each chain would still write its own loop. That would leave the duplication in place.

In this test I need a small `PacedCollector` subclass with the same McDonald's pacing. It pauses 300 in the listing and returns 130 for 北海道 and 250 otherwise. Each store writes a row and pauses 500 twice. The test should still pin down that the time-left estimate uses the run's own store pauses and carries them into the next prefecture. The thread constructor loses its first argument, and the test includes the new header names. The other tests and harnesses that build threads or fake collectors need the same updates.